Suites are about to compute their members on several worker threads at once. Library messages are a problem for that. Today, any WINMSG or WINWRN notice, and any question box, raised on a worker goes straight to the hook, to a box, or to stderr from that thread. Messages can interleave, and a question can wait on a user who never sees it. Worker notices should instead be collected and shown in order by the program's own thread. Questions on a worker should fail as though no box could be shown.

Right now Show and Notice go through one path for every thread. Show calls gBoxHook if it is set and otherwise prints the caption and text to stderr. Notice calls gWinMsgHook if it is set and otherwise falls through to the rest of its body. The only state is the two hook pointers, so a notice raised on a worker thread is delivered on that thread immediately. The other records that computation touches, gSearch, gFields and gForwardCommon, are becoming thread_local, and suite settings are getting a per-thread binding. Messages are the remaining piece of shared, thread-unaware behaviour.

I'll add a thread_local pointer to a caller-owned vector of HeldNotice, set with HoldThreadNotices. While it is set, Notice appends a HeldNotice with its warning flag (icon == kIconExclamation) and the text copied into a std::string, so no view dangles, and then returns. Show returns -1, the code for a box that could not be shown, because no user can answer a question from a worker. I prefer a per-thread buffer to a shared locked queue. Each worker owns its list, ordering within one computation is kept, and the program's thread decides when and in what order to replay. ShowHeldNotices replays the list through WINMSG and WINWRN. If the calling thread is itself holding, replay simply appends again.

Callers must clear the hold with nullptr before the vector dies. The suite runner still needs a look to wire this in. Tests should check that held notices keep their order and kind, that Show returns -1 while holding, and that after release the notices reach the hook unchanged.